The editor's windows pop up their error, question and information boxes by calling a global message-box helper. Because of that, prompts cannot be intercepted or answered in tests. We want every prompt these windows raise to go through one injectable source supplied by whoever creates the windows.

Today ActionEditor builds from the owning ActionListWindow alone. Its accept() reports a missing field, or an add or modify failure, by calling msgbox::show directly with msgbox::Critical. SettingsDialog and ActionListWindow do the same, and the delete confirmation compares the result to msgbox::No. Nothing can stand in for these calls, so a test that reaches a validation failure would block on a real box. I'll hand a Prompts reference down from ActionListWindow's constructor. The list window passes it into ActionEditor and SettingsDialog when it lazily creates them, and into restart::restartChecker. I'm choosing this over having the editor reach the prompts through listWindow, because each window should own the prompts it asks and the dependency stays explicit.

In this header, the constructor takes the Prompts& alongside the owner and drops explicit since it now has two parameters. I'll add a forward declaration and store a reference member. Callers of ActionListWindow and restartChecker probably need updating too. A test should check that an empty description reaches prompts.ask as an Error titled "Error:" with the missing-field text, and that nothing is saved.